The study tool can already report runs, traces and population equilibria, but it cannot show a landscape's own shape: where its hills are on the grid, how wide each basin is and which hills are highest. I want a hills mode for sa_study (`--hills`) that finds the hills of the chosen landscape once on its grid. From that one result it should give a text report, a CSV with one row per hill, and a gnuplot picture. The picture shows f over the interval with each basin shaded, the two highest hills in their own colours, and the exact optimum marked.

The plotting file already has a picture for a trace, a sweep and a population. Each builds a gnuplot script with inline data and hands it to run_gnuplot. The new picture should follow the same pattern: start with terminal(path), add a `$f << EOD` data block, use quoted labels and landscape_label for the title. The input is the grid_hills declared alongside: the tabulated_space, its grid_landmarks, and the hills with the highest first. Because the highest come first, a hill's height rank is just its index in found.hills, which I get by pointer difference from data().

The grid can hold far more points than a picture needs, so I draw a fixed number of columns, 1500. Picking one sample per column would miss a peak narrower than a column. So for each column I walk its span of d and keep the point with the highest rounded value. The span goes from (d_max+1)*column/columns to the next column's start minus one. I clamp last to at least first so that a grid with fewer points than columns still gives every column a point. I do the products in long so they cannot overflow.

Each point needs a colour for the basin it lies in. I start a rank_of table at 3 for every d and then mark each hill's basin. The two highest get ranks 1 and 2. The rest alternate between 3 and 4 in left-to-right order, which is why I sort pointers by basin.first. That way neighbouring basins of minor hills still differ in shade. The loop over d is guarded with d >= 0 so a malformed basin cannot index below zero. Any point outside every basin keeps rank 3.

The plot draws impulses with `lc variable`, using rank + 10. That maps ranks 1 to 4 onto linetypes 11 to 14, which I define as red, blue and two greys. Two NaN boxes plots give the legend entries for the two highest hills, since impulses cannot carry per-colour titles. f is drawn on top as a black line. The exact optimum comes from found.landmarks and is plotted as a single point through '+' with every ::0::0. The label gives the hill count, singular or plural, and the number of bits.

Elsewhere, the header declares grid_hills, hills_on_grid, hills_report, hills_csv and plot_hills. The driver gains run_hills. In study_main, the hills mode returns before the seed and automatic-temperature lines are written, and the stderr seed note is skipped, because no run uses the seed. Tests should check hills_csv on a small landscape: the highest hill comes first, and the points add up to the grid. They should also check that the script's data block has exactly 1500 rows with ranks 1 to 4, and that a coarse grid with fewer points than columns still plots without gaps.